The standard-descriptor helpers report failure as a bare errno: DuplicateStandardOutput hands one back through an int out-parameter, InputFromNullDevice returns 0 or errno, and Redirection exposes an int error(). The neighbouring stream calls are moving to the project's common failure type, which carries a cause as well as the system's reason. These three should report the same way, so that callers can tell an unwritable destination from an unopenable source without keeping their own errno bookkeeping.

Today DuplicateStandardOutput returns a WritableFile and sets `error` to errno or 0. InputFromNullDevice returns errno when opening the null device or the dup2 onto standard input fails. Redirection keeps an int error_ and shows it through error(). The standard streams header is already switching WriteStandardOutput, FlushStandardOutput and WriteStream to Outcome, and it names kDestinationUnwritable as the cause of a refused write. These three helpers are the odd ones left. I give each an Outcome. DuplicateStandardOutput and Redirection fail as kDestinationUnwritable, since both are about where output goes. InputFromNullDevice fails as kSourceCannotOpen, since it is about a source. SystemFailure carries the errno along with the cause. For the duplicate, the file moves into a `copy` out-parameter and the Outcome is the return value, which matches the other calls.

Both platform sources change with it. On POSIX, `copy` is assigned from the fcntl result even when that result is negative, so the file is none on failure. On Windows, I reset `copy` first, before anything can fail. The Windows DescriptorOf helper then writes an Outcome instead of an int, and Redirection's EBADF case for an empty `to` becomes Unwritable(EBADF). Redirection's status_ default-constructs to success, and status() returns it by const reference. The callers of error() and of the int returns still need a look, probably in the command's main. A test should pin down that a successful duplicate returns success with an open file, and that a failed Redirection reports kDestinationUnwritable and leaves the stream where it was.